When a USB serial adapter is unplugged or resets during a console capture, the capture simply ends. Re-plugging it often gives it a different kernel name, so the user must notice and start again by hand. Two things are wanted. A serial capture should be able to wait for the same device to return (matched by its stable name or USB serial number), reopen it with the same settings and keep writing to the same file. And there should be a command that lists the serial ports with enough detail to pick a stable name. Unattended captures should survive replugs.

The command-line parser knows only "capture", "--help" and "--version", and anything else is rejected as an unknown command. A COM capture takes its port settings from the document built through the FixedSettingsPage. Nothing in the CaptureOptions or the controller says what to do when the port vanishes. The controller builds the SerialProtocol in MakeTabProtocol. So the natural place for the reconnect choice is a setting on CaptureController, passed to each new serial protocol, and not something the console code handles itself. The window can then offer the same choice through a checkable action. The controller's event handler drops every event that is not kClientClosed, so device-gone and device-back events also need to reach the view.

In ParseCommandLine I add a "ports" command. It takes no arguments, and any extra argument fails with a message naming the first of them instead of being ignored. The listing itself lives in a separate ports command that main dispatches to. A "--reconnect" flag with no value sets capture.reconnect. It must be refused for UDP and TCP captures, since the behaviour only makes sense for a device that can go away. I check capture.tab against kTabCom at that point. This probably relies on the transport being parsed before the options, which I should confirm. RunCapture passes the flag to SetReconnect before OnStartStop, because the setting applies from the next capture on. The usage text needs to document both the new command and the new flag.

Tests should check that "ports" with an extra argument fails and that plain "ports" gives kPorts. They should also check that "--reconnect" is accepted for com, rejected for udp and tcp with the transport named in the error, and that "--reconnect=x" does not set the flag through this path.